The simulated phone has no way to break off a reply partway through. Testers of the driving software need a profile setting that makes a chosen command, on its nth use, send only part of its reply and then go silent or hang up. This lets them exercise recovery from a dropped line. The setting should also cover the message text that follows an SMS send prompt, and each such fault should fire only once.

Right now Session only has blanket behaviours. iSilent and iHangup stop everything, hangupAfterCommands ends the call after a fixed count, and refuse answers a line with ERROR. None of these lets a reply arrive partly and then stop. The profile now carries a list of Fault entries, so Session needs to take the matching fault out of the profile when a command line starts with its text. Removing it there means the written state no longer holds a used-up fault. Every other fault still waiting on that command has its occurrence counted down. That is why I want TakeFault to both consume and count. SendCut then sends the first `lines` lines of the reply and sets iSilent or iHangup.

The pdu stage needs a different path. The prompt goes out whole, and the fault is parked in iPduFault until the message text's reply arrives. Edge cases are zero lines, and a count larger than the reply, where the whole reply goes through before the cut. Matching is probably case-insensitive on the normalized line, and the test uses lowercase. Tests should cover silence with the leftover fault gone from the state, hangup with a second fault counted down, and the overlong lines count.